flockchase-plot misbehaves when its input or output path is not an ordinary file. A FIFO or /dev/zero as input can hang it or make it read for ever. An output path that is a device may be replaced by a regular file. A FIFO output that no one reads can block it. An output that is really the results file under another name or a link can be overwritten. A NUL byte inside a numeric field is quietly accepted. Exponents near 1e308 wreck the axis. Each such case should finish promptly with a clear result. Streaming into a pipe a reader holds open should keep working.

Today the number parsers read a NUL-terminated copy of the field and accept it when strtod's end pointer lands on a NUL. A NUL byte inside the field therefore ends the number early and hides the bytes after it, so "0\0GARBAGE" parses as 0. Leading white space is skipped quietly too. On the output side, the target check treats only an existing regular file as a file to replace. Anything else probably falls through to the usual path of writing a temporary file and renaming it over the target, which would put a regular file in place of a FIFO or a device node. Inputs are opened without asking what they are. A FIFO with no writer waits for ever, and /dev/zero never reaches end of file.

The parsers should demand that the end pointer reach the copy's full length and that the first byte is not white space. The result is "line 2 is damaged" instead of a silently wrong value. Inputs should be read only when they are regular files. A FIFO or character device is named in one line on standard error, with exit 1. For outputs I could refuse every non-regular file, the way picvec does with its "not a regular file, and never replaced by one" message. For a plotter, though, writing into /dev/null or into a pipe a viewer holds open is a real use. So a character device or FIFO gets the PNG written straight into it as a stream. A FIFO with no reader fails at once with exit 1 ("a FIFO that no process reads") instead of blocking. A block device or socket is refused with exit 2, as a refused output. So is an output that is one of the results files by any spelling or link ("is the results file"). The help text and the exit-status paragraph need to say all of this.

Columns whose exponent lies beyond 1e307 in magnitude cannot share an axis with the others. They are left out like NaN columns, and one line tells how many. The picture should then be byte for byte the one drawn without those rows. A damping range with nothing in it should still draw the frame, but report "no column to draw within damping".

The tests have to turn a hang into a failure rather than a stuck suite. So every plot run that could hang goes through timeout with SIGKILL after 20 seconds. The FIFO-reader test forks a cat that has its own time limit. Device nodes can only be made as root, so those cases are skipped otherwise. After each case I check four things: the special file is still of its original type (symlink_status, so a link stays a link), standard error has exactly one line with the expected words, the folder listing is unchanged, and a success leaves standard error empty.

Edge cases to include are "./in.png" against "in.png", and a symlink to the results file. Non-UTF-8 file names such as "d\xE9part.csv" must still plot silently. The stream test has a race: the plotter may run before cat has opened the FIFO, and it then exits 1 by design. So it retries up to 200 times, 10 ms apart, while the exit code is 1. It then checks the PNG signature in what cat received and that the FIFO is still a FIFO.

The test file needs the POSIX headers for mknod, mkfifo, makedev, fork and waitpid, plus chrono, thread, functional and cstring. The picvec and probe tests get matching cases. The probe must also refuse a NaN or infinite state from a checkpoint.